When the app takes a render device, at start-up or after a display mode change, it overwrites the render front end's logical size with 800 x 600. The game should still get an 800 x 600 projection on the device. The front end's logical size should stay whatever it was before, 640 x 480 in the tests. Overwriting it changes global render state that other code may depend on.

Right now TakeRenderDevice grabs the render::Render singleton, stores its implementation in render_device_, and calls SetLogicalSize(kLogicalWidth, kLogicalHeight). The front end then presumably passes that size on to the device as a SetOrtho call. The game does need its screens laid out on an 800 x 600 projection. Setting it through the front end, though, also rewrites the front end's logical size, which is shared state. That is the side effect I want to get rid of. So I'll call SetOrtho(800, 600) on render_device_ directly and leave the front end's size alone. I'm also renaming the constants to kScreenWidth/kScreenHeight and giving them a comment, since they describe the game's own screen and not the front end's logical size.

There's one edge case: GetImplementation can return nullptr if no device has been set yet. The old call into the front end never had to think about that, but a direct call would crash, so I'll guard it with a null check. On the test side, start-up should still record "SetOrtho 800 600" on the device, and the logical size should read back as 640 x 480. The display-mode-change test should stop setting 1024 x 768 up front. It should expect the renewed device to receive exactly "SetOrtho 800 600" and the logical size to stay at 640 x 480.